The data checker's sound check stops short when any sound file is missing. If one Track, Sound or ModSoundLib has no Src or points at a file that isn't in the data folder, the checker reports that item and then skips the decode pass altogether. Other files that are present but broken, such as a corrupt module or a WAV of an unknown kind, go unreported until the missing one is fixed. I want every present-but-undecodable file reported in the same run, with no duplicate lines for the files already reported as missing.

Today CheckSounds walks the Track, Sound and ModSoundLib items and reports a missing Src attribute or a missing file. It sets missingFile whenever either happens. Only when nothing is missing does it build a TGBassEngine and run LoadSounds, then print each string from LoadProblems(). So one absent file hides every decode failure elsewhere. The guard exists because the engine also complains about missing files, and running it unconditionally would report those a second time, in the engine's own wording.

I want to drop the guard and always run the engine, then filter its problems. The problems are bare strings now, so I can't tell which file each one is about without parsing the text. Instead I'll have LoadProblems return entries carrying both the text and the file whose fault it is. ReportLoadProblem gets an optional file argument. AddTrack, AddSound and AddSoundLib pass their Src when reading or decoding fails. The checker keeps a problem only when its file is non-empty and FileExistsNoCase finds it under FData. A problem about a missing file is skipped because the first pass already reported it. A problem with no file attached, such as a bad item description, is skipped too. That is probably the missing-attribute case, already reported above, but any other file-less message the engine produces would now also drop out, which is worth a look.

The engine test that reads LoadProblems must change to use the text field. It should pin down that a missing file's problem carries that file name, "missing.ogg", and that an item-level problem carries an empty file. The problem count should stay at 5.